Two problems with the local preview pipeline. First, when the preview window draws late, the chain in front of it drops frames, and those are also the subscriber's local frames. Second, teardown tries to remove elements from the bin even when an element is no longer in it. Preview lag should not cost the subscriber frames, and destruction should stay clean.

Today the destructor of InternalPipeline walks Elements() and calls BaseWebRtcPipeline::RemoveFromGstBin whenever added_to_gst_bin is set. It does this without checking that the element still has pipeline_ as its parent. An element that was never actually added, or whose bin is already gone, gets a remove call that does not match reality. Such an element only needs gst_element_set_state to NULL. I'll query the parent with gst_object_get_parent, held in a g_autoptr so the reference is released. I'll then remove the element only when that parent is pipeline_ and otherwise just stop it. Comparing against pipeline_ covers both a missing parent and a different one.

The preview sink made by CreatePreviewSink keeps QoS at its default. That is probably enabled for video sinks, so a slow window sends QoS events upstream and elements there start dropping frames. Those dropped frames are shared with the subscriber's path. I'll set "qos" to false on the sink through P::SetBool, right next to the existing force-aspect-ratio setting. I'm not turning the sink async or sync off, because the leaky queue at the head of the preview chain already bounds the backlog. A test should check two things: a slow preview sink does not drop the local frames, and destroying a pipeline whose elements were never added or were already unparented does not hit the remove path.